The font finder's evaluation tool prints only each candidate's address, format, count and overall score. When a wrong table outranks a planted font, or a planted font is missed, nothing shows why. The row should show the measurements behind the score. There should also be a way to save a chosen generated image, so a bad case can be studied again on its own.

Right now printRow in the evaluation program prints the start offset, formatText of the format, the count and the score with no width. The scanner is gaining new per-table measures: pixel entropy, the share of the most common non-zero byte value in each pixel-row position, how often the ink reaches the glyph's stated width, the width slack, how much the left and upper neighbours predict a pixel, whether every width is the same, whether a blank glyph is present, and the count of distinct glyphs. I probably need FontCandidate to carry these as pixelEntropy, fieldShare, edgeInkShare, widthSlack, strokeShare, fixedWidth, hasBlank and distinct, so that still needs checking. Then I print all of them on the row. The score gets a fixed width of six so the columns line up, and the flags print as words only when they are set.

To examine one image without rebuilding, I read FINDER_EVAL_DUMP with qEnvironmentVariableIntValue. When it equals i + 1, I write that image's bytes to /tmp/finder-image.bin. Using one-based numbering keeps the unset value, 0, from matching any image. This is a debugging aid, so I don't check the fopen result or close the file. It writes before the timed scan, so the timing is not affected.